Importing topics from another folder fails when that folder's data file is named in a different case, or when it is missing even though none of the chosen topics has pictures. The copy should read whatever data file sits beside the list, whatever the case of its name. It should not need a data file at all when there are no pictures to copy, so that such imports work reliably.

Today ImportTopics takes a source folder and opens DataFileName(CompleteFolderName(sourceFolder)) for reading up front, before any topic is looked at. This breaks in two ways. First, a data file whose name differs in case is not found by that fixed name. The UI side works around this with a QTemporaryDir holding a link of the expected name, which is fragile: if the link fails it falls back to the plain folder. Second, the file is opened even when every chosen topic has only pictures at position 0, so a missing data file throws EFOpenError for nothing. I'll have the function take the source data file path itself, since the caller already locates it with FindFileIgnoringCase. That lets the scratch-link workaround go, and the caller falls back to folder plus kDataFile when nothing is found.

Inside, the source stream becomes a std::optional<TFileStream>. It is emplaced the first time a picture with a nonzero Position needs copying, so errors from opening a genuinely missing file still surface at that point. The header comment and every test call need the new first argument. A new test should import a picture-less topic while naming a nonexistent data file, and expect success with the topic appended.